The About window and the main window should both appear in the middle of the desktop every time they are newly shown. Today the About window centres itself with its own code, and the main window may not be centred at all. Both windows should place themselves the same way.

Today TForm2's showEvent does its own placement. On a non-spontaneous show it calls FormShow and then moves itself so that its rect centre lands on the centre of the available geometry of its screen, but only if screen() returns a screen. The main window TForm1 needs the same behaviour. Rather than copy that move into a second showEvent, I want one small helper in korvana::ui, DesktopCentring, that each window owns and asks to centre() itself. In this header that takes a forward declaration and an m_centring pointer. The constructor sets it with `this` as the parent, so Qt frees it along with the window. The QScreen include can then leave the source file, and the header comment should say that every showing centres the window.

Spontaneous shows, such as a restore from the task bar, must still leave the position alone. The texts are still set only on a real showing, so a second About while the window is open keeps its old texts. For TForm1 the size has to be final before centring, since the menu bar only gets its height at show time. So the layout is activated first, and the centring runs before QMainWindow::showEvent. A test should show each window hidden and then shown and check that its centre matches the centre of the available geometry. It should also check that a spontaneous show event does not move the window.